The key store saves through its own hand-written temporary-file-and-rename code, while the rest of the program is moving to one shared way of saving files. That leaves behaviours that differ by file, such as write retries, syncing and temporary names. The store should save like everything else and still replace a symbolic link at its name rather than write through it. Callers also need a way to ask whether a key has any subkeys.

Today `Save` builds the text and then does the work itself. It calls mkstemp on the native path plus ".XXXXXX" and writes in a loop that gives up on any failed or empty write, including one interrupted by a signal. It then runs fsync, closes without checking the result, renames over the store and unlinks the temporary file on failure. The folder is never synced, and the temporary name can grow past the file system's name limit when the store's name is already long. The shared routine in the file-save code handles all of this in one place: it resolves the target, makes an unnamed or short-named temporary file in the target's folder, checks every write, syncs both file and folder, and cleans up on cancel. So I hand it the path and text. I pass `SavedFile::LastLink::Replace` so that a link at the store's name is still replaced, as the old comment promised, rather than followed the way ordinary document saves follow it. `Save` only returns a bool, so the reason argument is nullptr. The now-unused includes for the raw calls probably need a look.

I also add `KeyStoreHasSubkeys`, built from the existing `Load`, `Fold` and `FullKey` helpers with `HasSubkeys`, matching how the other public readers address a key. Tests should check that a save over a symbolic link leaves the link's target untouched and puts a regular file at the name. They should check that a failed save leaves the old store whole with no temporary file beside it. They should also check that `KeyStoreHasSubkeys` answers correctly for leaf keys, parent keys and differently cased names.